With the checks at level 2, freeing any v-block walks the pool's free lists. The walk is there to catch double frees, but it runs on every ordinary free of a live block as well. Frees therefore slow down as the lists grow, and a checked build of a busy v-block pool becomes painfully slow. I want a free of a block that is really in use to skip that cost. Double frees and damaged headers must still be reported exactly as they are now. If emptying a v-block pool has to change to keep that guarantee, that is acceptable, as long as it is documented.

Today `check_vblock` reads the size from the block header and, at `MM_CHECK_LEVEL >= 2`, always calls `mm_check_vfreelist_for`. Only after that does it check that `n` lies in 1 to `pool->largest_request`. The walk has to run first because a block that is already free has its header overwritten by the list link. Without the walk, a double free cannot be told apart from a corrupted header. As a result, every free pays for a full list walk, even though nearly every free is of a live block.

My plan is to let the header itself say "live". Every place that writes a header size when it hands a block out will store `n | MM_LIVE_MARK`: the two paths in the header-aware block getter and the one in `get_vblock`. When `check_vblock` finds `(n & MM_MARK_MASK) == MM_LIVE_MARK`, the block cannot be on a free list. It strips the mark and skips the walk. Anything else falls back to the existing walk at level 2. The range check still runs afterwards in both cases, so a damaged header that happens to carry the mark is still caught if its size is out of range. The stripping happens at every check level, which matters now that live headers always carry the mark.

A mark is only useful if it disappears on free. `release_vblock` will therefore write the plain `n` back first, before deciding whether the memory goes on a list, back to the frontier, or away with its chunk. The list link overwrites the header anyway in the first case. In the frontier case, the cleared mark is what makes a second free walk the lists. The write happens before `release_chunk`, so it never touches released memory.

The hard edge is `mm_empty_pool`. It currently keeps the newest chunk. For a v-block pool, that chunk would still hold headers of forgotten blocks with their live marks intact. A stale pointer freed afterwards would pass as live and skip the walk, and it would then corrupt the block counts. I could scrub those headers, but that needs a pass over every block in the kept chunk, which is the kind of cost I am trying to remove. The simpler option is to give every chunk back for v-block pools by passing `pool->kind == MM_KIND_FBLOCK` as the keep flag. F-block pools keep their newest chunk as before. The header comment for `mm_empty_pool` needs to say that a v-block pool is emptied as by `mm_free_pool`.

Several things still need a look. Other readers of `MmBlockHeader::size`, such as any size query or resize path, probably need to strip the mark. I also need to confirm that `MM_MARK_MASK` sits in bits that no valid size and no free-list link value can produce. A list pointer whose bits match the mark would otherwise be misread as live. And `mm_find_chunk` should still reject a stale pointer into a released chunk.

Tests should pin down the following. A get/free cycle at level 2 works and no longer depends on free-list length. A double free is still reported, both when the freed block went onto a list and when it went back to the frontier. A header corrupted to an out-of-range size still raises `MM_ERR_VBLOCK_HEADER_CORRUPTED`. Freeing an old pointer after `mm_empty_pool` on a v-block pool is reported rather than accepted. An f-block pool still keeps its newest chunk across `mm_empty_pool`.